The web administration's sign-in and the printers' logins each keep their own turn-taking and failure delays for password checks. Password guesses sent both ways therefore never wait behind each other. Both kinds of login should share one set of turns and delays per address and user name, so that failures on one side also slow the other.

Today CVelmoraCore keeps its own LoginThrottle, m_signInThrottle, and a PamLogin member, m_pam. signIn runs the PAM check inside that throttle, keyed by peer address and user. The printers' logins go through a separate throttle held by the registry's host. The two never see each other's attempts or failures. Rather than keep a second throttle and try to mirror state between them, I'll give the host an accessor to its throttle and have signIn attempt through m_registry->host().loginThrottle(). The host already owns the one the printers use, so the web side borrows it, not the reverse. With that, the core's own throttle member goes away. m_pam goes too: signIn builds a PamLogin per call, which probably holds no state worth keeping, though I should confirm that.

Edge cases: signIn may run on any thread, so m_registry must exist whenever it is called, which needs a look. The throttle still guards itself. The peerActsFor path stays as it is, with an empty user checked so the attempt fails like a wrong password. The header comment for signIn should say it shares turns with the printers' logins. A test should pin down that a web sign-in arriving while a printer login holds the same address and user comes back Busy, and that failures on one side delay the next attempt on the other.